The message export still relies on ICU's C++ classes for date and time text and for a contact's initial. The same is true of the size, date and text helpers elsewhere in the app. Those classes tie the build to one ICU version's C++ headers and binary layout, which a system-supplied ICU may not provide. The export should use only ICU's plain C interface. The output must stay the same: the long day heading, the short time, and the upper-cased first character of a name. When ICU cannot build a formatter, the export should degrade quietly instead of failing.

Today `DateTexts` builds a `SimpleDateFormat` with the pattern "EEEE, d MMMM yyyy" for the day heading. It builds a short time instance through `DateFormat::createTimeInstance`. It then creates a `TimeZone`, either the default one or one from `style.timeZone`, and sets that zone on both formatters. `initial` turns the name into a `UnicodeString` and walks a root-locale character `BreakIterator` to find the end of the first grapheme cluster. It upper-cases that piece in the root locale and writes it back out as UTF-8. Everything here goes through C++ types like `icu::Locale`, `icu::UnicodeString` and `std::unique_ptr<icu::DateFormat>`. That is the dependency I want gone, and the same pattern exists in `Fmt`, the archive folder naming, and the character-count and case-folding code.

I'll move to the C functions and put the repeated pieces in one small support header, so every caller handles buffers and handles the same way. It needs four things. The first two convert UTF-8 to and from `std::u16string`, and the conversion back must accept a `u16string_view`, because `initial` may return an unchanged slice. The third is a wrapper that runs ICU's preflight-and-retry call shape and returns an optional string, empty on failure. The fourth is an owning handle templated on the close function, for `udat_close` and `ubrk_close`. Writing buffer-growth loops by hand at each call site is the obvious alternative, but it would repeat the overflow handling in every file that is moving.

For dates, `udat_open` takes the locale and zone directly, so the separate zone object and the `setTimeZone` calls go away. A null locale ID means ICU's default locale. A null zone ID means the default time zone, which matches the old `Locale::getDefault()` and `TimeZone::createDefault()` branches. I pass `zone.size()` as the length even when the ID is null. When the zone string is empty the size is zero anyway. The day formatter uses `UDAT_PATTERN` with the same pattern string. The time formatter uses `UDAT_SHORT` with `UDAT_NONE` for the date part, which is the C counterpart of `kShort`. One small behaviour change is that the time formatter's status is now checked and reset on failure, where before a null return was simply kept. Either way `format` returns an empty string when there is no formatter, and now also when writing fails.

For `initial`, `ubrk_open` takes the text up front. The `u16string` is declared before the iterator, so it outlives it. An empty name still returns early. `end` still defaults to 1 if the iterator cannot be opened or reports `UBRK_DONE`. Upper-casing goes through `u_strToUpper` with the root locale "". If that write fails, I fall back to returning the first cluster unchanged, where the old code could not fail at this step. The root locale matters here: it avoids the Turkish dotted-i rules, and I keep it deliberately.

The other converted files need the same header and the same care. `folderName` probably needs a UTC fallback built from `Dates::iso8601` when the formatter cannot open. `equalIgnoringCase` has to fold with `u_strFoldCase` and then NFD-normalize through `unorm2_normalize`. The build should then be checked so that no source includes the C++ ICU headers anymore.

Tests should fix a locale and a zone, then pin the exact day heading and short time for a known instant, including a zone where the date differs from UTC. For initials, the cases are a lowercase accented letter written both precomposed and as a base plus combining mark, where the whole cluster must come back upper-cased, and an empty name, which must give an empty string.